The MP3 writer's constructor does everything in one long body: it sets LAME's rates, channels, quality and ID3 title, then validates the parameters, opens the output and writes the tag. This is hard to read and review. The constructor should be split so that the encoder settings stand apart from the start-up and error handling. Behaviour must stay exactly the same.

Today the Mp3FileWriter constructor checks that m_lame exists. It then applies every setting inline: input and output sample rate set to the same value so LAME doesn't pick a lower one, channel count, the ID3v2-only flag, and the TIT2 title when one is given. After that it calls lame_init_params, and on failure it closes m_lame and throws a PlatformError naming the rate and channels. Finally it creates the FileDescriptorOutput and calls writeTag. I want the settings in a private member, configure(format, title), declared in the header next to writeTag. The constructor then reads as a sequence of steps: create, configure, validate, open, tag. The SoundFileWriter Vorbis quality code gets the same kind of extraction in this round, so the two writers stay parallel.

Order matters. configure must run after the null check on m_lame and before lame_init_params, because LAME reads the parameters at init time. The error path has to keep closing m_lame before throwing, since a throw from the constructor skips the destructor. The error message text stays as it is. No settings move, so output should be byte-identical. Existing tests should pin down two things: an MP3 with a title carrying its TIT2 frame, and an unsupported rate or channel combination still raising the same error.